Every dialog, page and tab has a context-help table that maps its controls to help topics, but nothing can list all of these tables. As a result, nothing checks that every control's topic actually exists. Each table, including the lambing and tupping tabs' tables, should be discoverable in one place so a single check covers them all.

Here the lambing and tupping tabs define LambingHelp and TuppingHelp as aliases of CvlControlHelp in an anonymous namespace. Each instantiation's static table is reached only by whoever asks the tab for it. Because nothing records that the tables exist, a whole-program check would need every dialog opened by hand. The fix is to register each table at namespace scope right beside its alias. Elsewhere, tables built inline inside GetHelpTable get hoisted into named aliases so they can be registered the same way. This file already has the aliases, so it only needs one registration line after each.

The registry itself still needs a look. It should probably be a function-local static so namespace-scope registrations do not depend on static initialization order across translation units. It should also tolerate the same table being registered more than once. A test should walk every registered table up to its {0, 0} terminator and confirm that each help id resolves to a real topic. It should also confirm that the lambing and tupping tables are both present, so a forgotten registration shows up.